Screen reader users get too little from the Help menu's windows. When About opens, a reader says the window's title but passes over the two short labels that hold the program's name and version, so the version is never heard. In the Introduction and Getting Started windows, Tab does not reliably land on a page's text, so a reader cannot read it whole. I want About to say the program and its version once as it opens, with no second announcement. On every page of each help window, Tab should go from the page's tab to its text, heard in full, and then to Close.

The accessible layer already has two ways to speak. Announce tells the reader something now, and it is now told from the first window up the parents that is not a dialog, because a reader repeats a dialog's title and text before anything said from inside it. TellOnOpening sets a window's accessible description, which a reader says once after the title when the window opens. The import error windows already use TellOnOpening for this. About is a dialog whose real message sits in short labels, which is the case TellOnOpening is for. An announcement would have the window heard twice, so About should use the description and not Announce.

For About, the test runs the dialog through a script: it shows the dialog, reads the description from QAccessible::queryAccessibleInterface, then closes it. It checks that the description equals App::LongVersion() and begins with "Coinharbor ". It also checks that Announced() stays empty, so a later change cannot add an announcement on top of the description and have About said twice. I reach About through DispatchMenu with "AppleAboutCoin", the way a user does. The About code itself still needs a line that calls TellOnOpening with the long version. I need to check where it builds its labels.

The help windows hold their pages in a TabPanel. IntroCoinharbor has StaticText1 and PurposeText on AboutPanel. GettingS keeps TabTexts on GSTabPanel. For each page, the test selects it with setValue and checks three things. TabStops from the panel's tab bar must be exactly the tab bar, that page's label, then ClosePB. The label's accessible name must equal its text. The text must be longer than 60 characters, so the test is reading the page's prose and not a caption. I first assert that the number of labels matches pageCount, so a page added later without its text fails plainly and does not index out of range. The labels probably need a focus policy that lets Tab reach them and an accessible name set from their text. I should check whether a label on a hidden page drops out of the tab chain by itself, because the test expects only the visible page's text between the tab bar and Close.

Each window is closed with its Close button when the test is done with it. SCOPED_TRACE names the page by its caption, so a failure says which page broke. The test needs QTabBar and the support headers for the accessibility helpers and the record of what the reader was told.